The SMTP and POP clients each carry their own copy of the time-out stop and restart logic on the timer they borrow. Both should behave identically: count from zero, and never touch a timer that another client currently holds.

Today cSmtp::startTimeout and StopTimeout, and CPostOffice::StartTimeout and StopTimeout, each repeat the same steps. They return early unless holdsTimer() is true, stop timer_, and reset their tick counter (ticks_ or idleTicks_). The start variants then start the timer again. Any fix to the hold rule has to be made twice. The header already has shared helpers for this lending scheme: HeldBy, CloseSocket and Release. So I'll add a stop helper and a restart helper beside them, taking the timer, the client and a reference to its tick counter. Both clients then collapse to one-line calls. Restart is defined as stop followed by start, so the counter reset lives in one place.

When another client holds the timer, both helpers must leave the timer running and leave the caller's ticks unchanged. I still need to check how HeldBy treats a null timer. In frmSet's voice-connected path there is a direct CheckMailTimer->stop() that bypasses the hold rule. It probably should go, and I'll check that. A test should confirm that restart on a held timer zeroes the ticks and leaves the timer active, and stop leaves it inactive. It should also confirm that on a timer held by someone else, neither the timer's state nor the ticks change.